The second INITIAL_WINDOW_BOUNDS test, which checks that the window fits the desktop at each scale, sits outside namespace sonvella while the first test sits inside. The tests should be laid out consistently, and the conditional expectation should read and compile cleanly.

Right now the closing brace of namespace sonvella comes straight after the first TEST, the one about the design's size. That leaves TheDesktopsScaleWhereTheWindowFitsElseTheLargestThatDoes at global scope. It probably only compiles because of a using-declaration or because the names it needs are reachable some other way, so I still need to check that. Moving the brace to the end of the file puts both tests in the same namespace. That is simpler than adding qualifiers to initial_window_bounds inside the second test.

Inside the loop, `if (c.expected > 1.0)` guards an EXPECT_TRUE that has a streamed message and no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them can set off dangling-else warnings. I'll add braces. The assertion itself stays the same: the scaled window must fit inside c.physical_area. After the move, both tests should still compile and pass.